Today the payment-method editor saves a new record that has only a description and a type, with no collection species (ID_ESPECIE_COBRANCA) and no NF-e description (DESC_MEIO_PAGAMENTO_SEFAZ). Such a record is incomplete for fiscal use. The screen should refuse to save a payment method until these are filled. The existing tests that save new methods should keep passing once it does.

The form's main table has hooks for after-insert and before-delete, but nothing checks a record before it is posted. So a new payment method goes through with only DESCRICAO and TIPO_PAGAMENTO set. I plan to add a before-post handler on the main table, MainTableBeforePost, that validates the method. It should reject the post when the species or the NF-e description is missing. The other natural spot would be B_Grava's click handler. But that check would miss posts that don't come through the button, like the lifecycle test that writes straight to the table and calls post() and applyUpdates(). Putting the check on the table covers every path.

Once validation exists, the tests that type only "PIX" and "9" and then press B_Grava would fail validation. I'll add a small helper, completa(), to the detail-grid test fixture. It sets ID_ESPECIE_COBRANCA to 7 and DESC_MEIO_PAGAMENTO_SEFAZ to "PIX LOJA". I'll call it in the new-record test, the failed-save-then-correct test, and the rollback-and-retry test. That way those tests still exercise what they are meant to: the duplicate key failure, the error dialog, the retry. They won't trip on the new rule instead. The lifecycle test also needs to set the species beside the SEFAZ description it already sets. A dedicated test should probably pin down that leaving either field empty blocks the save and keeps the editor open.